The base64 encoder is slow on large bodies. It handles one byte at a time through getc, nextcharin and putc. It also keeps a process-wide lf_pending flag, which means only one encoding can run at a time. Large attachments make up most of the library's work, so encoding throughput matters. The encoder should process input in bulk and use the vectorised kernels now available for the other coders. Its output must stay byte-for-byte identical to today's: 72-character lines ended by LF, a final shorter line with correct "=" padding, nothing at all for empty input, and LF written as CR LF in portable mode.

Today to64 pulls three bytes at a time through nextcharin, builds each four-character group in output64chunk, and counts characters so it can write an LF every kLineLength (72). In portable mode nextcharin turns each LF into CR and then LF. It does this through the global lf_pending, so the state lives outside the call and the function cannot run concurrently. Every byte costs a stdio call in each direction. That per-byte overhead is the real cost, and the character-at-a-time form leaves no room for a kernel to work on whole lines.

The layout makes a block design simple: 54 input bytes always yield exactly one 72-character line, so kLineBytes and kLineChars can live in the shared kernels header. The plan is to read whole blocks with BlockInput and hand every complete 54-byte line to kernel_ops().encode_lines. Only the final partial line goes through scalar::encode_group plus padding. I bound each kernel call to the lines that fit in BlockOutput::kSize, keeping one line of margin, so out.room always has space. The kernel may read up to kSlack past its input, so the buffers must include that slack.

For the non-portable path, BlockInput<kCarry> with kCarry = kLineBytes lets refill(used) keep the unconsumed tail, which is fewer than 54 bytes, in front of the next block. The loop is then just encode, refill, and repeat, and encode_last_line handles whatever remains. I could have used one buffer for both modes, but the carry mechanism avoids a copy in the common case.

Portable mode cannot run the kernel on raw input, because the LF expansion changes the byte stream before grouping. Expanding inside the kernel is possible but would need separate code per kernel. Instead I expand each block into a local lines buffer with memchr and memmove, which costs at most double the length. That buffer holds up to kCarry bytes of leftover partial line followed by the expansion. The size, kCarry + 2 * kMaxBlock + kSlack, covers the worst case of a block made entirely of LFs. After encoding, I memmove the leftover back to the front. The expansion state lives entirely in local variables, so lf_pending goes away.

Edge cases. Empty input must write nothing, and encode_last_line returns early when length is zero. Input whose length is an exact multiple of 54 ends on a full line, and no extra LF may follow it, which matches the old `line != 0` check. A remainder of 1 or 2 bytes must encode with zero-filled missing bytes and "=" or "==". CR LF pairs in portable mode may split across block boundaries, but since I expand before grouping, the split does not matter. Finally, output.finish must be called before fflush.

Tests should compare to64 against ref::to64, the byte-wise reference in the kernels header, in both modes and on every kernel. They should cover sizes 0, 1, 2, 3, 53, 54 and 55, sizes around the block size, LF-dense and all-LF input in portable mode, and runs long enough to cross the per-flush line limit. I still need to confirm that the reference keeps the old per-byte behaviour, and that BlockInput's refill leaves the final partial data in place when it returns false.